The command-line assembler prints each message as "FILE:LINE: text". That form has no column and no severity, so editors and CI systems cannot parse it as a standard compiler diagnostic. The tool also stops at the first failing line, so fixing a file takes one run per error. I want messages in the GNU form "FILE:LINE:COLUMN: error: text". I want an option that skips failing lines and reports every one. I also want a machine-readable JSON output of all messages for tools that do not want to parse text.

Today SourceAssembly hands the Assembler a CommandLineDialogs object. Every message the assembler raises goes through that dialog sink, which prefixes the file name and the assembler's CurrentLine. The tool's own messages, "source is missing" and the UTF-8-mark refusal, go through the same ShowMessage call. "assembly failed" is printed only when MessagesShown() is zero. The dialog interface carries just a text and a line, so column and severity are lost. It also cannot collect messages for output at the end. That is the cause: the printing path is modelled on message boxes, not diagnostics.

I mean to stop routing the assembler through dialogs. The assembler's result already carries a Diagnostics list with Severity, Text, Line, Column and EndColumn, so SourceAssembly can read that list after Assemble returns. I'll add a small PrintedDiagnostic record. It holds the assembler's entries and the tool's own file-wide messages, which use line 0 and column 0. I'll keep one Print path. In text mode it writes GnuDiagnosticLine straight away, and it leaves out the ":LINE:COLUMN" part when the line is 0. In JSON mode it gathers the entries into printed_, and Assemble writes one array at the end whether or not the assembly succeeded. The array uses nlohmann's dump, so there is no line break inside it. The diagnostic text repeats source bytes, so I convert it with Windows1252ToUtf8 before it goes anywhere. The GNU line also passes through MessageText for the terminal. The "assembly failed" fallback now checks whether the result's Diagnostics list is empty. The ROM-overflow warning keeps going through Print, so it lands in the JSON array as well.

The constructor takes a DiagnosticsFormat and an AssemblyMode, with defaults that keep today's behaviour. The mode is passed to Assembler::Assemble. The command gets --keep-going and --diagnostics-format=text|json, and rejects an unknown format as a usage error. Its usage text needs to mention both. The GUI's RunRoad used to get its message boxes from the dialog sink. It probably now has to walk Diagnostics itself and show each one, converted to UTF-8. The header drops its CommandLineDialogs include and member.

The tests should fix the exact GNU text, for example ":2:9: error: value out of range -> 300", including a Windows-1252 message converted to UTF-8. They should check that a file-wide message has no line or column, and that keep-going reports several lines and still fails. For JSON, a test should check that exactly one array appears on the error stream even when the assembly fails, and that each object has severity, text, line, column and endColumn.